Building an index on a table whose tree already holds keys is slow. The gathered keys are already sorted, yet they still go into the tree one at a time. Each key needs its own lookup and insertion, even though long stretches of consecutive keys belong in the same leaf. Build time should be closer to what a sorted input allows, with each leaf filled with its share of keys in one go. The resulting tree must be exactly what inserting the keys one by one would produce: same placement, counts and splits.

Today InsertSortedEntries builds an empty tree bottom-up. For a tree that already has keys, it walks the sorted order and tries InsertKeyIntoLastLeaf on every key after the first. That call only skips the descent. Each key is still located and inserted into the leaf on its own, and when a key falls outside the leaf's range, a normal InsertKey is needed. With sorted input most keys fall into a leaf one after another, so the per-key cost stays at one search and one insertion into the leaf per key. It would be better to take a leaf's whole run in one pass over it.

I am replacing the per-key shortcut with MergeKeysIntoLeaf. It takes the remaining span of the order and merges as many keys as belong to the leaf the first key reaches. The run stops at a key at or beyond the next leaf's first key, at a key equal to a tree entry or to the key before it, or after the key whose insertion makes the leaf overfull, which then splits as InsertKey splits it. The loop advances by the number merged. When nothing is merged, for example because the first key equals a tree key or lies below every key, it falls back to InsertKey for that one key and moves on by one, so the loop always makes progress. I am keeping the bottom-up path for empty trees as it is, and the header comment needs rewording.

Tests should feed sorted runs through the same loop. They should cover runs past the end that split leaves, runs across leaves, equal keys and keys below every key, with bounds on how many keys the first pass takes. After each run they should check the tree against a model so that counts and order stay exact.